When the previewed page's own script keeps it busy, it never says where it is scrolled to, and the preview can then stay stale. The latest edit may not appear until the user types again after a second. The preview should still catch up within about a second, keeping the last known scroll position. Reloading the preview should also not pull keyboard focus away from the text.

Today, when render() sees the same page again, it asks the page for its scroll position with kScrollQuery. The m_asked elapsed timer only matters when a later render() comes along. While the page has been asked for less than 1000 ms, render() returns. After that, it asks again. Nothing acts on its own when the answer never comes. So if the page's script is stuck and the user stops typing, the last edit is never loaded.

I will drop m_asked and the QElapsedTimer include. render() will return whenever m_asking is set. Each ask will start a single-shot QTimer of kAskMs, a new constant in the header that keeps the 1000 ms. When it fires, it loads with m_target, but only if m_asking is still set and the ask number is still m_askCount. That way a newer ask does not fire twice. Giving the timer `this` as its context keeps it from running after the preview is gone.

I still need to confirm that load() clears m_asking, and that the late answer callback cannot load a second time after the timer already has. I will also set FocusOnNavigationEnabled off so a reload leaves keys with the editor.

A test should use a page whose script loops. After one edit and no more typing, it should expect the shown text to include that edit.